In the chart dialog, the X and Y range fields are too narrow when the X axis holds nanosecond timestamps, so part of each range's text is hidden. Every range field should be wide enough to show its whole value, a negative full timestamp included, so users can read and edit it.

Today `build()` creates `m_xFrom`, `m_xTo`, `m_yFrom` and `m_yTo` through the shared `field` helper. It only sets right alignment on `m_xTo`, and nothing sizes the fields for the text they will hold. A timestamp range value such as "2024.12.31D23:59:59.999999999", with a minus sign in front, is long. The layout squeezes the edit box to less than the width of that text, so the value scrolls or gets cut off. A fixed pixel width won't hold up across fonts and DPI. Instead I'll measure the longest text I expect, a negative nanosecond timestamp, with the field's own `fontMetrics().horizontalAdvance`. The minimum width is that advance plus some padding for the frame. The maximum width is capped a bit above it so the fields don't stretch across a wide dialog.

I apply the same sizing to all four fields, because Y can be a timestamp too. `m_readX` and `m_readY` stay as they are. A test should chart a table whose X column holds nanosecond timestamps, then call `chart()` once the window is exposed. It should check that the X range text really contains the 'D' separator. Then it should assert that each range field is at least as wide as its text advance plus a small margin.